Listing races, building a race, or printing results from the race store can't be done while an import is writing to it. Every opener, including the window's race list, the command-line races/build/results commands and the replay source, opens the store for writing, and readers and the writer get in each other's way. Listings and builds should work during a long import without waiting for it or slowing it down. The store should still be created or migrated as needed.

Today the RaceStore constructor always opens its Db in read-write mode, sets a 32 MiB page cache and in-memory temp storage, and runs OpenSchema, which migrates an older file and refuses a newer one. Every caller goes through that path, so a listing is really a second writer. My plan is to add an Access argument that defaults to ReadWrite, so the importer doesn't change. I'll also switch the store to a write-ahead log on every writing open. The journal mode stays with the file, so readers never wait on the writer and never block it. The listing and build callers then ask for ReadOnly.

A read-only connection can't create or migrate anything. So when the file exists and SchemaIsCurrent says its user_version matches kSchemaVersion, I open read-only, set the cache size and return. If the file is missing or out of date, I briefly construct a ReadWrite RaceStore to create or migrate it, then reopen read-only. If the schema still isn't current, which probably means a newer file, I call OpenSchema on the read-only Db so its existing error explains the problem. Tests should check three things. A read-only open of a missing path creates a current store. An older store gets migrated. A reader can list races while a writer holds an open transaction.